The XmlWriter source and the other statutory-file sources do not follow the project's formatting rules. Some lines run past the column limit, switch cases are packed onto single lines, and if/else bodies and one-line functions sit on the same line as their condition or signature. The code should be brought into line with the standard layout so that diffs stay clean and automated format checks pass. Behaviour must not change at all.

XmlWriter::WriteElement has a signature that runs past the column limit, and its declaration in the header does too. In EscapeXml each case of the switch puts the append and the break on one line. The control-character branch also carries its if and else bodies on the same lines as the condition. The same habits show up in the helper files: one-line function bodies such as Cut, Blanks, Value and Postal7, an over-long static_assert, a fmt::format call, the folded table in PlainCapitals, and a range-for header. The fix is to let the formatter reflow everything in one pass instead of hand-editing the worst lines. Doing it by hand would leave the files inconsistent and would be redone by the next formatter run anyway.

This is purely a layout change, so the thing to guard is that no token moves or changes. The escape mapping for &, <, >, " and ' must stay as it is. Control characters below 0x20, other than tab, newline and carriage return, and 0x7F must still become a blank. The PlainCapitals table must keep its 64 entries in the same order, which matters because the formatter realigns it into columns. The existing tests should pass unchanged, and the build should compare equal.